The web service header exposes two pieces of public surface that nothing needs: a static factory on WebServiceParameter that only duplicates its two-argument constructor, and an accessor returning the raw result element string. Remove them so the interface is smaller and harder to misuse.

WebServiceParameter already has a constructor taking key and value. The static newWithKey simply forwards to that constructor, so it is a second spelling of the same thing. Any caller that uses it can construct the parameter directly with identical behaviour, since both move their arguments. On WebService, webServiceResult() hands out a reference to resultElement_. That is probably internal parsing state, and the delegate route is the intended way to get results. The comment on webData() says the body is let go once a complete result element is taken, which suggests callers should not depend on this member either.

I am removing both outright rather than deprecating them. Before that, I need to search the project for callers of newWithKey and webServiceResult and rewrite them: the factory becomes a direct constructor call, and result access goes through the delegate. resultElement_ itself stays, because it is probably still used internally. There is no behaviour to test, only that everything still compiles and the existing tests pass.